The PLINK readers check less than the other genotype readers. A PED site takes its alleles from the genotype columns, and a new allele is accepted as it comes. So an allele written as a list, or "a" at a site that already has "A", goes through unchecked. A BED whose BIM or FAM file is empty gets no clear error. Error messages paste alleles and sample IDs verbatim, so control or odd bytes end up in the terminal. PLINK input should be held to the same allele rules and site-list checks as the other formats. Errors should name the line, the file and a printable form of the bad text.

Today `pushAllele` matches a PED genotype against the site's a0 and a1 as a string view. Only when neither matches does it call `snp::push`, which learns the allele or returns a negative value for a third one. Nothing checks what was learnt. `putSnp` now runs `checkAlleles` on every site except PED ones, because a PED site has no alleles yet when the MAP line creates it. So for PED, the only place to hold a learnt allele to the same rules is right after `push` succeeds. I pass the line and the PED file name into `pushAllele` and call `checkAlleles` on the site's a0 and a1 with `ped_allele_columns`. The missing code is empty there, since the reader has already skipped "0" genotypes through `missA` and `missB` before calling `pushAllele`.

Running the check after every successful learn, rather than once per site at the end, means the error points at the exact PED line that brought in the bad allele. A case clash like "a" after "A" can only be seen once the second allele exists, so the check must compare the pair, not the new allele alone. The cost stays small: known alleles return early on the view comparison, and only a first sight reaches `push`. When `push` returns negative I skip the check and let the existing "Non biallelic site" error fire. That error now runs the allele and the sample ID through `sutils::printable`, the same as the other readers' messages.

Closing the site list was three copied lines in both readers: indexing, setting `site_source` and setting `sites_seen`. I fold them into `closeSiteList`, which also calls `filter.warnBeyondDefaultWindow`. That way the PLINK paths get the window warning too, and nothing is left to drift between the readers. The PED path passes `sites.size()` and the MAP name. The BED path passes `siteKept.size()` and the BIM name.

For BED, the block layout depends on both the site count and the sample count. With zero of either there is nothing to read, and the BED cannot be checked against anything, so any later error would be confusing. I refuse an empty BIM before closing the site list, and an empty FAM before setting `sample_source`. Both messages name the list file and the BED it belongs to. `siteKept` is probably one entry per BIM line, kept or not. If so, this fires only when the BIM has no site lines at all, not when the filter drops every site. I should confirm that before relying on the wording.

Tests should cover these cases:
- A PED with a comma-separated allele at a site is refused, with the PED line and file named.
- A PED giving "A" then "a" at one site is refused the same way.
- A PED with a third allele still fails as non-biallelic.
- A sample ID holding a control byte appears in printable form in that error.
- A BED with an empty BIM, and one with an empty FAM, each fail with their own message.
- A PLINK input whose positions lie beyond the default window now logs the same warning the other readers give.